Dropping a large number of paths on the main list freezes the window until every path has been looked at. There is no sign of progress and no way to stop. Paths that cannot be used also stay with the session: every later run lists them under "エラーのあるファイル" until Clear, even though nothing on the list came from them.

The wanted behaviour is this. The window keeps answering while dropped or selected paths are checked, shows how far the check has got, and lets Escape stop it while keeping what was already checked. Unusable paths are named once, in a message at drop time that states the count and names the first few, and later runs no longer list them. A missing *.tif that was named directly stays on the list, and a run reports it as a file it cannot open until it is deleted from the list.

Today an unusable dropped path, such as "gone" or "gone.txt", adds nothing to the list but is kept as a problem. Each Start_Click then appends it, with its reason "見つかりません", to the result text under "エラーのあるファイル", and only Clear_Click removes it. The selection window works the same way. Its Command1_Click expands the chosen folders into files itself and hands on ConfirmedFiles plus ConfirmedProblems for the runs to report. All of this examination probably runs on the UI thread, one file-system look per path. That is why a large drop stalls the window.

I want a single place that examines incoming paths, and that place is the main window, working off its thread. It records what a folder adds and what has vanished. The selection dialog then only hands over what was chosen, as sorted ConfirmedEntries ("scan", "scan/a.tif", "x.tif"), without expanding folders or collecting problems. I could have kept the expansion in the dialog and only threaded the drop path. That would leave two pieces of examination code, and the dialog's confirm would still block, so I am merging them.

Once the examination finishes, the paths that could not be used are shown once in an OK dialog. The text is "次の 2 件のパスは追加できませんでした。" followed by one line per path in the form "path: reason". A run's job is to report on what is on the list. Since nothing on the list came from these paths, runs stop naming them. If there are many, the message names the first five and ends with "ほか N 件", so seven unusable paths give "ほか 2 件". A clean drop must show no message at all.

A missing *.tif is a different case. It names a file, so it stays on the list and is not treated as an unusable path. The run then reports it under "エラーのあるファイル" because it cannot be opened, and it stops being reported once the user deletes it through the list's context menu (削除). With an asynchronous examination, Escape has to stop the work and keep whatever was already examined. The progress window should show "ファイルを確認しています（n / total）" for as long as the examination runs.

Tests that read the list right after a drop or a selection now have to wait for the examination to finish, so I need a way for them to wait. That includes the threaded read-ahead test and the selection-window tests, including the cancelled one and the PDF one. The fixture's own Drop helper probably waits already. I still need to confirm that, because tests using it check the list straight away. The dialog tests also change, from expanded files and problems to the plain handed-over entry list.

In this file I want tests that pin down four things. First, the exact message text for two missing paths, an empty log for a later good drop, and no error section in two consecutive runs. Second, a missing tif that is reported while it is listed and not after it is deleted. Third, the seven-path message: its opening line, the fifth path named, the sixth absent, and the "ほか 2 件" ending. Fourth, the FilesAdded count, which still counts a drop that added nothing. A Win32 end-to-end check with slowed file-system looks should cover that the window stays responsive, that the progress caption appears, and that Escape stops the examination partway through.